The single-instance windows (the subsystem sensor table, the sensor bundle dialog, the sensor frame) each expose their own differently named ways to open or look up the one instance: Open, Find, GetInstance. Callers and tests should use one consistent naming instead of each window's own.

Today CDlgSubsystemSensorTable exposes Open(parent, owner) and Find(owner). CSensorFrame has its own Open and GetInstance. CSensorBundleView checks CDlgSensorBundle::GetInstance() and then news the dialog itself. I am moving these onto a shared CSingleInstance<T> base, which CSensorFrame now inherits. The names become CreateInstance for "make one if none exists, else null", GetInstance for lookup, and ShowInstance where the old Open also activated an existing window. In CDlgExpProperty2::OnSensorTable the pattern stays the same: try CreateInstance, and if that returns null, raise the instance GetInstance returns.

Since Find disappears from the sensor table, this test has to follow. After PressOK and flushing DeferredDelete, it must still confirm that no table remains for the dialog, now through GetInstance(dialog). That matters because the owner-keyed lookup has to forget the instance once it is deleted. Other callers of Find, Open or the old GetInstance probably need the same rename, so I still need to search for them.